Several source files each carry their own private copy of the same small helper. It turns a Symbol's text into a String and gives an empty string when the symbol was never given any text. These copies are duplicated and can drift apart. The wanted outcome is one shared way on Symbol to get non-null text for messages, used everywhere the copies are used now.

In this bindings file, an anonymous-namespace `symbolText` returns `name.toString()` when `name.text()` is non-null, and otherwise returns an empty `String(u"")`. `requireAssetDatabase` and `requireRenderGroup` use it to build their "not found" messages through `failNotFound`. The texture manager, billboard manager and animated texture files each hold their own copy of the same helper, under the name `nameText`. I am moving that behaviour onto Symbol as a `toNonNullString()` member, next to `toString()`, with a comment that says it returns the empty text for a symbol that never had one. Then every private copy goes away.

The local wrapper here can simply be deleted, and both call sites switch to `name.toNonNullString()`. The behaviour has to match exactly: a Symbol with a null `text()` must give an empty String, not a null one. A test should check that case and a normal symbol. It should also check that a missing render group or asset database with an untexted name still reports "not found: " followed by empty text.